In the History round-trip test, the two checks that a unit is found by a differently written serial ("002345-007" and "0x1a2b3c") are separate lines that look alike. When one of them fails, the message should name the spelling that failed. The test should also be easier to extend with more spellings.

At the end of EventsAndStatesRoundTrip, the test expects store_.FindUnit to return s.UnitId for two spellings of the same serial, "002345-007" and "0x1a2b3c". Each check has its own EXPECT_EQ and differs from the other only in the string. When one fails, gtest prints the optional values along with the failing expression, which shows which input caused it. Adding another accepted spelling means copying the line again. I want to loop over a braced list of const char* names and stream the name into the assertion with `<< name`, so a failure says which spelling broke. I keep EXPECT rather than ASSERT so every spelling is still checked after one fails.

The checks that must not match stay as they are. These are the hostile text resolving to nothing (value_or(0) == 0) and "1A2B3D" giving an empty result. They test the opposite outcome, so they don't belong in the same loop. The test should still require that both spellings give exactly s.UnitId.